When an installation fails, the error box and the recorded failure should list every change that could not be undone. Today, if the failure already names changes left over from an earlier interrupted run, rolling back the current run replaces that list. Those leftovers silently drop out of the report. The failure type should also get a clearly installer-specific name, so undoing an interrupted run can be shared more widely.

Right now `TfStep::Fail` sets `failure.notUndone` to whatever `transaction_->Rollback()` returns, overwriting anything the failure already carried. That loses lines once the failure itself reports changes an earlier, cut-short run left in place. This is likely when recovering that run is moved out of `RecoverInterruptedRun` into a common helper, which probably reports leftovers through the failure's `notUndone` rather than folding them into the system text as the current code does. So `Fail` should append the rollback lines after the existing ones, not assign. `Abandon` can keep assigning, because its cancelled failure is built fresh with an empty list. The same holds for the failure `Guarded` makes from a plain `std::exception`.

At the same time I'm renaming `StepFailure` to `InstallStepFailure` so that code outside the installer can use it without an ambiguous name. That touches the header, `InstallFailure`, `FailureText`, `ExitCodeOf`, the checks that throw, and the members and signatures in `TfStep`. The recover step and status strings leave this file with the recovery logic, and where they now live still needs a look. A test should give `Fail` a failure that already lists lines and a transaction whose rollback leaves more. It should check that `LastFailure()` and `FailureText` show both sets, in order.